When one side of a pair holds the same value across a whole window, the rolling co-moment window still reports a tiny nonzero variance or covariance. That residue is rounding left over from values that have already left the window. Pair indicators that return 0 when the reference variance is exactly zero then produce an arbitrary beta or correlation instead of 0. The window should let callers detect a flat window reliably.

RollingCoMoments keeps shifted sums: an anchor ku_/kv_ and running sums su_, suv_ and so on that are updated by adding and subtracting as pairs enter and leave the ring. When every value in the window is equal, var_u() should be exactly 0. Because of floating-point rounding, the sums can keep a small remainder from values that are gone, so a guard such as "variance == 0" fails. Trying to clean up the running sums, for example with compensated sums or re-anchoring, would still not promise an exact zero. It is cleaner to track separately whether the newest n_ values of u, and of v, are all equal.

I'll use the EqualRun from constant_window.h, one for u and one for v. Each gets pushed next to ring_.push, and constant_u() and constant_v() ask whether its run covers n_. I'm also adding newest_u() and newest_v(), read from ring_.newest(), so a caller can use the exact value as the mean of a flat window. The pair code's co_stats then sets variance and covariance to zero for any flat coordinate. Tests should feed in varied values, then a flat run that fills the whole window, and check that constant_u() becomes true only once the run covers n values. They should also check that the flat-reference beta or correlation comes out as exactly 0.